The Levenberg–Marquardt fit ignores the run's objective evaluation limit. When every step keeps improving the objective by more than the stall test allows, a pass goes on for as long as its steps last, whatever limit was set. On top of that, every trial point costs a full set of sensitivities even when the step is rejected, which burns evaluations for nothing. I want the fit to honour the evaluation limit and end a pass through the same closing path that a stop from the progress output uses. A rejected trial point should cost only its objective evaluation.

Today `lm_step` builds a trial point and calls `lm_normal_equations` on it. That function zeroes `alpha` and `beta` and then calls `fit_jacobian`. `fit_jacobian` evaluates the objective and then probes every active parameter to fill the sensitivity columns. Only after all of that does `lm_step` compare `chisq` with `step.ochisq`. So a trial that does not improve still pays for every sensitivity probe, and those sensitivities are thrown away. In `fit_levenberg_marquardt` the only way out of a pass, apart from the stall test, is `fit_progress_output` returning non-zero. `FitRunState.ObjectiveEvaluations` keeps counting, but nothing in this loop ever looks at `FitRunState.EvaluationLimit`.

For the wasted probes, I will split `fit_jacobian` into two parts. One is a helper that takes an objective the caller has already evaluated, plus the point where it was evaluated, and computes only the sensitivities and M there. The other is a normal-equations builder that takes an acceptance threshold. The builder evaluates the objective, returns false when it is not below the threshold, and only otherwise computes sensitivities and accumulates `alpha` and `beta`. `lm_step` passes `step.ochisq` and branches on the result. The public `lm_normal_equations` passes infinity, so it behaves as before. `fit_jacobian` becomes a thin wrapper around the helper that supplies `fit_objective(a)`. I prefer the threshold parameter to duplicating the accumulation loop in `lm_step`. It keeps one copy of the loop, and the comparison stays exactly `chisq < ochisq`, written as `!(chisq < accept)` so that a NaN objective is rejected too.

There are edge cases on the rejected path. `chisq` then holds the trial's objective, and `covar` and `da` come back zeroed rather than filled. Before, they came back filled with values from a rejected point. I still need to check that the rejection branch of `lm_step` restores `chisq` from `ochisq` and does not read `covar` or `da` before they are rebuilt from `alpha`. That is probably the case, but I will confirm it. The saved `FitRunState` handling inside the sensitivity code is unchanged. It still relies on the model and work columns holding the values of the evaluation just made, which is why the helper must run right after `fit_objective` on the same point.

For the limit, the check goes in the loop right after `lm_step`, alongside `fit_progress_output`. Reaching it takes the existing break branch, which logs "Break in Output function or zero objective function" and computes the closing statistics. The test is strict: the limit counts as reached once `ObjectiveEvaluations > EvaluationLimit`. I considered putting the check inside `fit_progress_output`, but that function is probably shared with other methods and with the progress file. Changing its meaning there has a wider reach than this fix needs. A small local predicate keeps the change confined to this fitter.

Because the check happens after a whole step, the run can overshoot the limit. It can go over by the step that crossed the limit, then by the closing sensitivities, and then by whatever a following pass does before it too is stopped. So the bound a test asserts has to allow for that overshoot and not expect the count to stop exactly at the limit.

For the test I want a model where every step improves by a large fraction, so that neither the stall test nor a minimum ends the pass. The model v = exp(-k S) fitted to zero data, with k starting at 0.1, an upper bound of 1e6 and `MinimumDesired` set to 0, does that. With the limit set to 40, the test should check three things. The evaluation count must stay within 40 plus the small overshoot described above. k must have moved well upward, so the fit did real work. The log must contain the break message, showing that the limit took the stop path.